Every page window assembles its bottom row of buttons by hand. Each one repeats the same pattern: the page's own commands on the left, a stretch, then Menu and Exit at the right end. This invites drift between pages. The side-slip page, like the others, should get that row from one shared definition so all pages stay consistent.

Right now the SideSlipForm constructor builds a QHBoxLayout itself. It adds the Calculate and "&Clear all boxes" buttons, then a stretch of 1, then the menu and exit buttons. MaxSpeedForm, PartialBrakingForm and CurveForm do the same, with small variations such as a print button. Nothing forces the order or the stretch, so one page could easily lose the stretch or swap Menu and Exit. I'm putting the row into the shared layout helpers as pageButtonRow. It takes two initializer lists, the commands and then the page buttons, and places a single stretch between them. Two lists keep the call site readable and make the split explicit. A flag or an index would be easier to misuse.

For this form the outcome should be identical: same buttons, same order, same stretch. The button labels and the handlers stay as they are. The test should place the row on a wide page and pin down several things. The buttons are ordered left to right. The gap between Clear and Menu absorbs the spare width. Exit's right edge meets the layout's contents edge.